In program view with calculation set to automatic, every keystroke recalculates the program. Typing an unfinished statement such as "t = 2 * " raises a script error dialog, and that dialog grabs the next keys the user types. While the user is typing, the error should appear in the status bar hint instead, with no dialog, so typing can go on without interruption.

Today `TCalcSpot::OnChangeAnything` recalculates on every change. In program view, `TExprs::BuildProgram` either reports a failure from `ProgramScript` through `env_.host->ScriptError` or runs `ExecScript` directly. `CalcExprs` also calls `ExecScript` for the entry call. Either way the host shows its error dialog, and that dialog takes focus. I'll set a flag on `Exprs` for the duration of a typed change, clearing it on both the normal path and the rethrow path. While the flag is set, errors go into a hint string rather than a dialog. The `ProgramScript` exception writes to the hint directly, and both `ExecScript` calls go through one helper that redirects the host's errors with an `ErrorRedirectScope`. Keeping this scoped to typed changes means an explicit run still shows the dialog.

`BuildProgram` resets the hint to "| Program", so a fixed statement clears the old error. `CalcSpotWidget::Refresh` has to publish the hint on the editor and emit `hintChanged` when the editor has focus. The test types "t = 2 * " in automatic mode and checks three things: no message box appears, the text is intact, and the last hint contains "Error". Then it types "3" and expects the hint to read "Program".